When Chords.dat or Instrums.dat cannot be read, the program stops. If the workspace has been edited to silence message 5, though, the user gets no dialog and is not told why it stopped. Separately, codes 7 to 9 have a show flag in the workspace but no text, and today they pop up an empty dialog that says nothing. A failure that ends the program should always be shown, and the user's silencing choice should stay as it is. Codes that have no text should only be logged.

Right now ShowMessage looks at the code's entry in MessageShowFlags and at the table bounds. Codes outside the table are only logged. Code 7, though, is inside the table, so it opens a dialog with an empty messageText and codeText " 107". That is useless. The table keeps show flags for 7 to 9 but no text for them, and the missing text plays no part in deciding whether a dialog appears. I'll make "no text" mean "log only", which is how codes 0, -1, 10 and 1000 already behave. The log line and CurrentMessageCode must still be updated.

For failures that end the program, I want a separate call, ShowFatalMessage, that skips the show flag. I could instead set MessageShowFlags[5] to true for a moment, or force it true. I won't: the flag belongs to the user, and a forced value could be written back to the workspace. So the flag is read and never written. The fatal path should still respect the no-text rule, so a fatal call for 7 to 9 or an out-of-table code only logs. For code 5, the dialog's codeText should be " 205". The startup code that handles a Chords.dat or Instrums.dat read failure needs to switch to the fatal call, and I should check every other place that ends the program after a message.

The tests should cover these points. Looping over 7, 8, 9, 0, -1, 10 and 1000 with both calls gives no dialogs, the last log line "Tavlo message: error  1000 ;x", and a current code of 1000. With message 5 silenced, ShowMessage shows nothing and ShowFatalMessage shows exactly one dialog, while the flag stays false afterwards.